Every benchmark and test that runs against the demo game copies the demo folders into the game-folder globals by hand, five assignments at a time. One fixture even skips the documents path. Each benchmark also repeats the same main: offscreen Qt setup plus Google Benchmark start-up. Wanted: both pieces live in one shared place, so fixtures stay consistent and cannot drift apart.

Right now the Fixture constructor in this benchmark assigns gstrSims2Path, gstrUniversityPath, gstrNightlifePath, gstrDocumentsPath and gstrDataPath from the DemoEnvironment itself, and it includes platform/game_folders.hpp only for that. The same block sits in at least two test fixtures, and one of them leaves out gstrDocumentsPath. The demo module already knows the layout of the demo game, so I am giving it a useDemoGameFolders(game) function that sets all five globals the way finding the game in its Wine prefix would. Every caller then makes one call and drops its game_folders include. The fixture that skipped the documents path will now get it too. That is probably harmless, but I still need to check that test doesn't depend on the path being unset.

The main function is duplicated as well. Under GLADEWICK_BENCH_GUI it sets QT_QPA_PLATFORM to offscreen and builds a QApplication, then it initializes benchmark, runs the specified benchmarks, shuts down and returns 0. I am moving this into bench::runBenchmarks(argc, argv) in a shared bench header, and this file and the first-run benchmark both call it. The QApplication has to stay alive inside that function for the whole run, so it can't be built in a helper that returns first. It also still has to come before benchmark::Initialize so Qt sees argc and argv first. The QApplication include in this file may no longer be needed, which is worth a look. Tests that use the demo game should still pass with the folders set up this way, and the benchmarks should still start under offscreen Qt.